Today the update check and the download that follows it share nothing. A download of the listed files cannot tell what the check found. After a successful download, the next start can still end up with a full re-scan or a repeat of the manifest fetch. A manifest in which two entries for one path disagree can also leave behind a version cache it never earned. The wanted outcome has four parts. A check run in the same process should leave the download a record of what it found: the server's version, the files it listed, and each file's expected size and digest. A later check or a repair should forget that record. A manifest with conflicting entries should never vouch for anything. Together these let a check-then-download sequence leave a trustworthy version cache, so the next start needs only the version.

Right now verify_distribution returns the files to download and a count. It writes the version cache when nothing differs and the server's version is known. check_for_updates returns that result, and nothing of it survives for the download. repair_check deletes the cache but never learns the server's version at all. So the download has no basis to say "the installation now matches version X" once it has fetched the checked list. Worse, a manifest listing one path twice, with equal digests but different sizes, can pass a digest-only scan as "nothing to do" and earn a cache it shouldn't.

I'll extend VerificationOutcome with an expected entry (size and digest) for each file in filesToDownload, in the same order. I'll also add a conflicting flag computed from has_conflicting_entries. The cache write will then also require that flag to be false. After verifying, check_for_updates records the outcome through check_proof.hpp, but only when the server version is known and nothing conflicts; otherwise it clears the record. Before verifying, it clears any earlier record, since a new scan supersedes it. repair_check clears the record too and now fetches the server's version before the manifest. A failure there only means "unknown", and fetching it first means a publish between the two calls probably shows up as a version that moved. I'm keeping the record in process rather than on disk because a proof from another run says nothing about this list.

The header comments need to say all this. A test should run check then download in one process and see version-cache.txt hold the version. A following check should then take the shortcut with no second manifest fetch.